The value-to-colours window shows the bands for a typed value but no SMD marking codes, and it gives the standard-value list no heading. Notes about the typed input, and about a nearby standard value the bands cannot make, never reach the user. A jumper is also not shown as its single black band. The window should show all of this, so the answer is complete.

Right now Form4::showAnswer takes only the Finding. It puts f.note under the field and builds the chip row by copying a.palette and dropping index 3 for four-band parts. Anything the input parser noted is lost, because the ValueInput parsed in find() never reaches showAnswer. I'll pass typed through and change the declaration in the header to match. I'll also add two labels, SmdCodes and StandardCaption, which need matching controls in the form4 design. The background image and the ground panel grow 20 pixels taller to make room for them.

f.standardNote holds more than one thing. Its first sentence, ending at "。", becomes the heading over the standard list. Whatever follows, about a neighbour the bands cannot make, joins typed.note and f.note under the field, and empty notes are skipped. If there is no stop, the whole note is the heading and nothing is appended. For the chips I'll call model::bandColours so a jumper shows one black band. Tests should cover the split with and without a stop, the note order, and the jumper chips.